The New Image and Image Size dialogs each carry their own private copy of the same layout helpers. One helper turns the dialog's twips design into pixel rectangles at 15 twips to the pixel, and the other places a label at a twips position. Any fix or change to how twips map to pixels would have to be made twice and could drift. I want one shared place for this conversion that both dialogs, and any later dialog built from a twips design, lay themselves out with. The dialogs should look exactly as they do now.

Right now frmNew builds its layout with a file-local twips(left, top, width, height) that divides each value by 15. A file-local label(text, parent, left, top) creates a QLabel and moves it to left/15, top/15. The fixed size is written inline as 4965 / 15, 3135 / 15. frmSize's file has the same two helpers word for word in its anonymous namespace, next to its own chainPicture, and does its fixed size the same way with 4455 / 15, 1455 / 15. So the scale factor 15 appears in four helper bodies plus two inline setFixedSize calls.

I'll move these into one shared header under widgets, included by both dialogs. twips keeps its name and signature, so the many setGeometry(twips(...)) calls stay unchanged. The label helper becomes twipsLabel, because a bare "label" in a shared header is too generic a name to export. I'll add a twipsSize(width, height) so the fixed-size calls stop spelling out the division. Both files then drop their local copies and their QLabel include, since the shared header provides the label creation. In frmSize the anonymous namespace stays because chainPicture still lives there.

Integer division must stay truncating exactly as now, so every widget lands on the same pixel as before. A quick test that frmNew's and frmSize's fixed sizes and a field's geometry are unchanged would confirm that. I'll also check that no other dialog has its own copy of these helpers.